The 点数 menu item on the main window does nothing, and the result dialog's 点数保存 button only closes the dialog, so the player's rounds are never kept. Players want to save a finished round's score and look back over their saved scores later.

Right now the title window Form1 receives only the clock and the random source, and it passes just those, plus itself, when it loads the main window through Frm001::load. The main window needs a score store so it can open the record window. The result dialog needs one too, so it can append the round it shows. The store should be created once, where the app starts, and handed down the same way the clock is, as a reference. A global or a store each window opens on its own would let two copies drift apart. So Form1's constructor gains a record::ScoreStore& that it keeps and then forwards into the Frm001 services.

Module1 builds Form1, and the benchmark's main builds Form1 and calls Frm001::load, so both have to change to pass the store. The header only needs a forward declaration. A test should check that opening the 点数 menu twice gives one record window, and that a failed save keeps the result dialog open with the reason.